The file benchmark always runs its full suite, which makes it awkward to profile a single search. When attaching a profiler, I want a way to run just one search for a given word and thread count a few times, printing hits, wall time and processor time, and nothing else. That way the profile isn't cluttered by the other measurements.

Right now main takes no arguments. It prepares the word-list corpus via ensureWordListCorpus, resets a temporary work folder with a home subfolder, and then prints the file count, size, core count and load average before running everything. A profiler attached to that run sees the tool runs and every other measurement mixed together. So I want a narrow entry point that goes straight to the search helper. I'll accept main's argc and argv, and when exactly four are given with "--search" first, treat the next two as the word and the thread count. The count is parsed with std::atoi, and 0 means every core, probably as search already interprets it.

The check goes after the corpus and work folder are set up, because search needs both, but before the summary printing. I'll repeat the search three times so the profile has enough samples, print hits, seconds and cpu from each TSearchRun, and return. The std::string_view comparison needs its header. One weakness: atoi quietly turns a non-numeric thread count into 0, which means every core. For this developer-only path that is acceptable. A quick check should confirm that running with no arguments still gives the usual full output.